Reading a BitLongLong goes wrong. The reader takes the byte count as a bit triplet, but R2013+ header variables only decode when that count is three plain bits (0–7). The header then drifts out of alignment. The BitStream tests should pin the real encoding, including a zero-length value.

Right now `readBitLongLong` gets its length from `readBitTriplet()` and then reads that many raw chars, low byte first. The existing test "BLL two bytes" feeds "10" as the length prefix and expects 18 bits consumed. That matches the triplet reading, so the test would keep passing even though the real header variables don't decode this way. I'm changing the reader to `readBits(3)`, so the count is three plain bits with a range of 0–7 bytes. The test table has to follow it.

I'm rewriting the two-byte case with the prefix "010", so it now consumes 19 bits and still yields 0x102. That shows the prefix is three literal bits and the bytes are little-endian. I'm also adding a "BLL zero" case, "000" plus a trailing bit, expecting value 0 and exactly 3 bits read. This checks that a zero count reads no bytes and doesn't touch the bit that follows. A short comment in the table records that the count is plain bits, not a triplet, so nobody "fixes" it back.